When an image gets margins from a style attribute or stylesheet, the margins are currently treated like HSPACE/VSPACE. Negative values become positive, and large values are capped. So "margin: 60px -5px 45px 100px" does not give the layout the author wrote. CSS margins on images should be used exactly as given, negative and large ones included. Only the legacy HSPACE and VSPACE attributes should keep being made positive and held within 40 pixels.

In TImageObj::ApplyProperties, the `length` lambda converts each margin property into a pixel value. It does this for string lengths through LengthToPixels and for plain integers that are not NoValue, AutoValue or ParagraphSpace. In both cases it passes the result through ObjectSpacing. The existing test suggests that function makes the value positive and keeps it within 40 pixels, and that is correct for HSPACE/VSPACE. Applying it to CSS margins is the bug. I considered dropping the wrapper entirely, but a general bound on lengths still seems wise against absurd values. So I'll switch the lambda to BoundedLength, leave the HSPACE/VSPACE path on ObjectSpacing, and add a comment saying so. I should still check what range BoundedLength allows.

The test should set hspace=3 vspace=3 and then apply a style margin that has a value above 40 on one side and a negative value on another. It should check that gapTop, gapRight, gapBottom and gapLeft come out as 60, -5, 45 and 100. That confirms the style overrides the attributes and that no clamping or sign flip happens. I need to include the style headers for TProperties and ParseStyleAttribute. Layout code that reads negative gaps probably needs a look.